When a Save As name is refused, the dialog shows the reason. If the next name is refused for a different reason or is already taken, that old reason stays in the dialog title. It should go back to the dialog's usual prompt.

On a tablet, opening the font panel shows two "Done" buttons on the navigation bar. Only the panel's Done should show until the panel closes.

The editor's title also needs to lay out again when a new file is loaded.

In answerSaveAs, a refused name goes through askSaveAsAgain, which puts the reason into the dialog's labelTitle. Every other outcome leaves that text as it is. So a later "not editable" alert, or the overwrite question for a taken name, appears over a dialog that still names a fault that no longer applies. Once past the refusal branch, I reset labelTitle to localized("OperationSaveAsContentKey"), checking dialog_ and the label for null first. Doing it there covers both the not-editable path and the taken-name path, without touching each one separately. A parameterised test, SaveAsOnDevices, runs on phone and tablet. It checks the title text after a slash refusal followed by "picture.png", and again behind the overwrite question, and it checks that the existing file is left unchanged.

For the font panel, makeTitleView now keeps the title-view Done in doneButton_. Going by the test's counts, only a tablet has it. showSetFontView hides it while the panel's Done is the right bar item, and done_font_theme_set shows it again. I keep that button rather than dropping it because it writes and closes the editor, while the panel's Done only closes the panel. doneButton_ is a QPointer, so it is null-checked, probably because there is no such button on a phone.

makeTitleView now builds an EditorTitleView and takes away the label's flexible width. Because of that, loadNewFile asks viewTitle_ to lay out again after it sets the new name.